The main view's list and buttons are out of step with what the user does. Page Up and Page Down move the current row without keeping its place on screen. After "全て選択" or Ctrl+A, the current row and the fields can disagree with the selection, and the buttons are not refreshed. Delete can be enabled when nothing is selected. Focusing the tree or list during a long worker resets buttons that should stay busy. A macro or list command cut short by STOP says nothing about it. These should all behave consistently, and tests need a way to press STOP at a known point of a long operation.

I am starting with the keys. Today the list's event filter handles only Delete itself. It calls OnDeleteItems and consumes the key. Page Up, Page Down, Home and End go to QTreeView's default handling, which moves the current row but leaves the scroll position to Qt's own idea of a page, so the current row jumps around on screen. I want a ListKey handler, reached only without Ctrl or Alt and with at least one row. It measures the row height from the first row's visual rect, falling back to sizeHintForRow when the rect is not laid out yet. It computes how many whole rows fit in the viewport, never fewer than one. It scrolls the bar by that many rows and moves the current row by the same count, clamped to the list and starting from row 0 if there is no current index. With Shift held I only scroll and let the list extend the range itself. End and Home set the bar to its maximum or to zero and then pass the key on, so the list still moves the current row. Delete still calls OnDeleteItems but no longer consumes the key. The list's own handling of Delete probably does nothing, but I should check.

Select-all has two problems. SelectAllRows focuses the list and shows the first selected row, but the current index stays wherever it was, so the next arrow key starts from the wrong place. The buttons are also not re-evaluated when the list already has the focus. I am splitting the step into SelectItemMessage. It sets focusSide_ to 1 and makes the first selected row current with NoUpdate, so the selection is untouched. It shows that row and calls CheckAndChangeTreeBtnState. Using NoUpdate matters: ClearAndSelect, for one, would collapse the selection I just made.

The Delete button is wrong in the current-row handler. It only ever turns the button on, when it was off and the list side has focus. But when the focus merely arrives at the list, Qt gives it a current row with no selection, and deleting then removes nothing. So on the list side the button should simply follow hasSelection(). Separately, the FocusIn branch re-runs CheckAndChangeTreeBtnState even while a worker is busy. Clicking into the tree mid-load would then undo the busy button states, so I skip it while Flags().busy is set.

For STOP, the list-command and macro workers run the session call and return, so a stopped run ends silently. I am calling ReportStop() after each run inside the worker, as the other long workers presumably do; I still need to check that it only speaks when STOP was really requested. To test this without timing guesses, QtHost gets a stop-poll hook that runs on the worker thread before the flags are read, and a progress hook that runs there at each progress step. A test can then click STOP at an exact point.

While I am in the mouse code, HandleListMouse and HandleTreeMouse are near copies. I am merging them into HandleDragMouse(onList, e) without changing behaviour. Press checks the button, busy and transition, and then a valid row on the list or a non-root node in the tree. A move without the button cancels all drags. In the tree, a pending drag swallows moves so there is no drag-selecting. Release clears the pending state and ends a running drag. The method declarations and the header's QKeyEvent forward declaration follow along.

Tests should pin these points down. Page Down on a long list, say 120 rows, should move the current row by exactly the rows per page and keep its screen offset, clamping at the ends. Shift+Page Down should extend the selection. Select-all should make the first row current and enable Delete. Focusing the list with no selection should leave Delete disabled. Focus changes during a worker should keep the busy buttons. STOP pressed from the hook during a macro or list command should produce the stop report once, and STOP should appear pressed while busy.